The app's sources all sit flat under app/, with a few helpers in app/units, so headers are hard to find and unrelated areas are mixed together. The code should be grouped into subfolders by area, and this rules test must still build against the new layout.

This rules test includes app_context, gbk_qstring, main_window and five rules_* headers, all by flat "app/..." paths. The headers are moving into area folders: the shell pieces go to app/shell, the shared widget helpers to app/widgets, the main window to app/main, and the rules dialog, form, store, text and trial pane to app/rules. These flat include paths will break as soon as the files move, so each one needs the new path. Nothing else in this test needs to change, and the base/ and routines/ includes stay where they are.

The other tests need the same path updates. Some also pick up the renamed ReportList and status bar accessors, and services.h gets split into browser, clipboard and similar headers. I should probably check whether this test calls anything from services.h or from the renamed widget methods. No new test is needed. The check is that the suite compiles and passes unchanged against the moved headers.